The shock-absorber catalogue header is out of line with the project's formatting style. The trailing comments on the fields of TDatiAmmortizzo and TDatiLunghAmmortizzo are aligned with extra padding. The declaration of LeggiDatiLunghAmmortizzo also runs past the column limit the other declarations respect. The same drift appears in a few other source and test files. Running the formatter over the tree therefore produces noise unrelated to any real edit. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, layout of data, or public signatures.

Today the header declares two plain record structs, TDatiAmmortizzo and TDatiLunghAmmortizzo, each with a trailing unit or meaning comment on every field except Lungh1. It also declares the read and write functions for both tables. The comments are padded to a column wider than the formatter's alignment would choose. In TDatiLunghAmmortizzo, the Lungh2 comment is pushed out to line up with the others even though Lungh1 has no comment between them. The LeggiDatiLunghAmmortizzo declaration is a single long line, while its neighbours fit.

The cause is simply hand-formatting that predates, or escaped, the formatter. I considered widening the column limit or adding format-off guards to keep the hand alignment. That would make this header an exception, and the companion files have the same problem. So I just reformat. The comments move to the minimal aligned column. Lungh2's comment stands alone because the run of aligned comments is broken by the uncommented Lungh1. The long declaration wraps with its second parameter aligned under the first.

Nothing semantic may change. Field order, types and default initialisers must stay exactly as they are, because CampiRecordCatalogo visits these fields and the on-disk record layout probably depends on that order. The other files need the same treatment: the LeggiConteggio return wraps, and the hand-built project bytes in the test helper get their comment column tightened. No new test is needed. The existing catalogue and project round-trip tests should keep passing unchanged, and a formatter check over these files should report no differences.